The admin tool has no way to make a student's printed sheets: a per-student report, as text or as one PDF. Drawing pages needs the fonts of a GUI application, but every command runs in a plain core application. The tool must also keep running without a display.

Today every admin command registers through the AdminCommand constructor with a name, usage, summary and handler. RegisteredCommand keeps only those four fields, and the tool probably builds a single QCoreApplication for every command. A report command that renders pages to PDF needs fonts, and fonts need a QGuiApplication. The application has to exist before any Qt object is made, so the choice depends on argv[1] and has to happen early. I could check the command's name directly in main, but that ties the choice to one name. I would rather have each command declare what it needs.

So I'm adding an AdminApplication enum with the values Core and Gui. It is a defaulted last constructor argument, so existing registrations stay unchanged, and it is stored in RegisteredCommand. The startup code looks up the command by name. For a Gui command it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a platform the user names still wins. With no argument, or an unknown name, the tool falls back to a core application. Tests should pin down that file-only commands still run headless as Core, and that the report command gets a QGuiApplication.